Applying a whole build to the session (a shared code, a saved build, an optimizer's pick) changes only the build. The tavern and shop in front stay where they were, so a new hero can sit in a tavern that isn't showing and a freshly added item in a shop that isn't open. The window's history also can't hand a remembered state back to the session in one move. It replays clicks instead, which can take several steps. What is wanted: applying a build should leave the tavern and shop as a player who assembled it would. Returning to a remembered state should bring back the build, tavern and shop together, as one change at most.

Today `Session::apply` checks the build with `refusalOf` and then calls `changeBuild`. `changeBuild` pushes the old build onto `m_undo`, clears `m_redo`, evaluates, and notifies, but only when the build differs. It never looks at `m_tavern` or `m_shop`. Undo and redo go through a private `restore(from, keep, refusal)` that swaps builds between the two histories. On the window side, `WindowState` keeps its own `build`, `tavern` and `shop`, and `BuildHistory::restore` reaches a past state with `PlayTo`, replaying clicks with keepTavern and keepShop set. No session-level value bundles build, tavern and shop, so there is nothing to compare or restore in one go.

I'll add a small value the session hands out, `Session::Snapshot`, holding build, tavern and shop. Only the session constructs it, so whatever gets restored is a state the rules once allowed. All changes then funnel through one private `become(next)`. It returns done without notifying if nothing differs. It pushes an undo step only if the build differs. It then sets tavern and shop and notifies exactly once. `changeBuild` becomes `become` with the current tavern and shop. The old private `restore` is renamed `takeBack` so the public `restore(const Snapshot&)` can take the name. I prefer this to patching tavern and shop after `changeBuild`, because that would notify twice and scatter the "one step" rule.

For `apply`, the new snapshot starts from the current tavern and shop. If the hero changes, the tavern becomes `BuildRules::GridOf(heroSN)`. For each slot whose item is nonzero and differs from the current slot, the shop becomes that item's grid, and the loop lets the last such slot win. Edge cases follow from that rule. A sold slot (zero) brings no shop. An item kept in its slot brings none either, so a new hero with the same items moves only the tavern. A level change alone moves nothing.

Elsewhere, `WindowState` should hold a `Session::Snapshot` plus the extra texts. Its `build()` accessor keeps `sameChoices` working. `StepText` and `TypedInput` need to take builds and texts separately. `BuildHistory::restore` should call the session's `restore` and then have the form show the change from the earlier snapshot. Every use of `state.build`, `tavern` and `shop` in the UI still needs a look.

The tests should pin down several things. A hero from another tavern with new items from two shops ends on the last slot's shop. A new item behind sold slots opens its shop. A level-only change leaves tavern 1 and shop 2. A new hero with the kept item moves only the tavern. Each of these notifies exactly once. Restoring a snapshot gives back an equal snapshot in one notification and one undoable step. Restoring a snapshot whose build matches the current build only moves tavern and shop, and a pending redo must survive it.